The material system creates the render device, but it does not yet own the texture and material managers. The shader library path passed to InitSystem is ignored. Texture and material loading should become available once the device is up, including shader precaching and survival of device resets.

Today MaterialSystem builds the device in InitSystem and exposes the device, the graphics wrapper, settings and the resource system. It has nothing for textures or materials. InitSystem comments out its shaderLibPath parameter, and ResourcesCleanup is empty. The comment above InitSystem already describes the intended order: textures, then materials with the shader library, then meshes. So I give the class owning pointers to TextureMgr and MaterialMgr, with forward declarations and getters that return raw pointers. Each manager needs the device, so I create both right after CreateD3DDevice succeeds. Only when a path is given do I precache and validate shaders.

Ownership sits here rather than in a global because device lifetime governs everything. ShutDownSystem must release the materials before the textures. Device reset and restore must also reach the material manager, guarded against null in case they run before init. Tests should pin down creation order, the no-path case, and that cleanup and reset calls are safe when the managers are absent.